The camera simulator has no camera settings a client can exercise. ISO, aperture, shutter speed, exposure compensation, white balance, focus, zoom and live-view size can't be read, changed or listed with their allowed values. Nothing on the simulated camera body can change them either. I want each simulated camera to carry model-dependent settings, show them in status, and accept changes through the control channel as if made on the body, raising the property-changed event, so host code can be tested against real camera behaviour.

Right now, Plug makes a Camera holding only its model. Status reports frames, size and source. The Control handler has verbs like the lens barrel one and shutdown-soon, but none that touch settings. The SDK side is gaining a per-camera controls object for get, set, describe, autofocus and drive focus. So the simulator has to build that object when a camera is plugged. It takes the model plus m_settings.width and m_settings.height, probably so the live-view size choices match the configured picture. Status should print the current settings through controls.Describe(), or "none" when no camera is attached.

For the body-side change, I'm adding a "set NAME VALUE" control verb. The name resolves through a lookup by property name, and an unknown name gets its own error. The value must fit the 32-bit form the SDK stores. A leading minus is allowed, wrapped to its two's-complement uint32, because exposure compensation goes negative. The order of checks matters: unknown name, then bad number, then no camera or a camera without that property, then a value the camera rejects. Each gets a distinct error line.

A host's own ZelSetPropertyData call raises no event. A body change does, but only when the value actually differs, so I schedule Pending::Property with ZEL_PROPERTY_EVENT_CHANGED and zero delay only when Set reports changed. Tests should check three things: a body change fires the event once, setting the same value again fires nothing, and a disallowed value is refused without altering the setting.